The program's core cannot print drawings or take a picture of the drawing window, because the platform user-interface layer offers no way to do either. We want printing through the toolkit's print dialog, which lists the printers and also offers printing to a PDF file, plus the standard printer setup dialog and a capture of the drawing window's current picture. The scripted test host should answer the print dialog so scripts can exercise printing without a real printer.

Today the abstract UI interface covers message boxes, input boxes, file, colour and font choosers, and one-shot timers. It has nothing for printing or for reading back what is on screen, so the core cannot reach either. I'll add three pure virtuals. One starts a print job from a request and returns an owned job, or null when the user cancels or no device opens. One shows printer setup. One returns the window's client area as its last repaint left it, or nothing when no window is open. Returning a job object that the core draws into keeps the core free of QPrinter. A unique_ptr makes ownership plain, and a null return covers both cancel and failure. I'll also fix the spacing of the AskYesNo and AskOkCancel comments while I'm in the header.

Every implementation now has to override these. QtUi uses QPrintDialog and remembers the last native printer name. ScriptedUi logs the dialog and takes a Printer answer that is either cancel or a PDF file name. It fails the script if the host set no PDF factory and a PDF file is answered, or no capture handler and a window is open. HeadlessHost supplies both. Tests should check four things. Cancel yields null. A PDF answer writes the named file with the requested orientation. The log line records the document name and orientation. A capture returns nothing when no window is open, and otherwise returns pixels with the alpha channel masked off and the image's resolution.